When the server jvm.dll loads but does not export JNI_GetDefaultJavaVMInitArgs, the diagnostic still says the library refuses the call for JNI 1.4 and prints a result number that means nothing. The report should say plainly that the loaded library lacks that entry point, so users can tell the two failures apart.

In AskGeneration, any answer from AskVmLibrary other than VmLibraryAnswered produces one problem line: "it refuses JNI_GetDefaultJavaVMInitArgs for JNI 1.4 (result N)". That wording assumes the function was found and called. AskVmLibrary probably already separates a missing export from a refusal, and I will confirm that it returns VmLibraryLacksDefaultArgs in that case. When the export is missing, result stays at its JNI_OK default, so the message reports a refusal with result 0, which is misleading.

I am keeping the returned VmLibraryAnswer in a variable and branching on it. For VmLibraryLacksDefaultArgs the line reads "loaded, it gives no JNI_GetDefaultJavaVMInitArgs". Every other non-answered value keeps the refusal text with its number. The NameProblem summary and the early return stay shared by both cases, so the overall verdict does not change. A test should use a library without the export and check that the new line appears and no result number is printed. A second test should use a library that returns an error code and check that the refusal line still shows that code.